Tests that use the high-score module each have to reset its three program-wide values (TopTen, LastTime, NewEntry) one by one. Some reset only TopTen and leave stale state for later tests. We want a single-statement way to return the module to its start-up values, so tests cannot miss one.

Today modHiScores declares three separate inline globals: the ten-entry board, LastTime and NewEntry. Every fixture that touches the module assigns the values it resets back to zero or empty by hand. Some fixtures reset all three and others only TopTen, so a test can inherit a NewEntry of -1 from an earlier one. I'll gather the three values into one inline struct whose member defaults are the start-up values. Then `modHiScores::State = {};` restores everything, and a value added later gets reset too. Existing code keeps its names, because TopTen, LastTime and NewEntry become inline references bound to the struct's members.

Those references are set up during static initialisation, so they have to be declared after State. Assigning through them still writes into State, which means nothing that reads or writes them today should need to change. A reset of TopTen alone also restores Name, because a value-initialised array of TopTenEntry keeps each entry's default name "Wulani". Assigning only TopTen does not reach LastTime or NewEntry. The fixtures get switched to the single State reset. A test should check that after a winning check sets NewEntry and LastTime, `State = {}` brings back all three values, including the ten default rows.